Generating characters in batches spends time building temporary strings. Each history entry and each term-window log line first joins the text with its separator, then appends that. I want these appends done without the throwaway copies. The stored text must stay exactly the same.

AddHistory appends `text + " "` to the current line, `c.TermLog[c.CurTerm].Lines[c.CurLine]`. When the text is not blank, ShowCharacter appends `text + CrLf` to `w.Log`. Both expressions build a fresh temporary string, maybe with its own allocation, and then copy it into the target. These run for every event in every term of every character. In batch output that adds up, and the JSON writer is getting similar care, moving arrays instead of copying them and caching the data section's text per thread.

The fix is to append twice in a row to the target itself. In AddHistory I take a reference to the line so the map and vector lookups happen once. The result is byte-for-byte the same. There is still one trailing space per entry, even for an empty text, and the log still gets the text followed by CrLf only when IsBlank is false. A test should check that several AddHistory calls give "a b " on the line and that the log content is unchanged.